Once the app attaches to a database or to the statistics service, the client library puts its own SIGINT and SIGTERM handlers in place. From then on the app's clean shutdown on SIGTERM, SIGINT or Ctrl+C depends on that library passing signals along. Termination signals should always reach the app's own handler, however many connections are opened.

Today InstallTerminationSignals creates the socketpair and then calls sigaction to install OnTerminationSignal for SIGTERM, SIGINT and SIGHUP, with SA_RESTART and an empty mask. It must do this before any attachment. The client library replaces the SIGINT and SIGTERM handlers at the first attach and only chains to the handlers it found there. So our shutdown path relies on being installed first and on the library's chaining, which is probably fragile. Just installing earlier still leaves us depending on the library.

Instead I move the sigaction setup into a shared platform helper that remembers our handler. After each isc_attach_database in TIBDatabase::Connect and each isc_service_attach in TIBStatisticalService::Activate, it puts the handler back. The reclaim runs before st.Check, so a failed attach that may still have changed the handlers gets undone too. Reclaiming before any handler has been set should do nothing. Other attach call sites in the project still need a look. A test should replace the SIGTERM handler the way an attach would, call the reclaim, and check that OnTerminationSignal is installed again with SA_RESTART and still writes to the socket.